Mail merge from CSV address files written by other programs fails outright when a Shift-JIS file contains even one byte sequence with no CP932 mapping, since decoding today is strict and all-or-nothing. Such files should still be read as far as they make sense, with only the bad bytes replaced, so users can print their addresses.

Today DecodeCp932 is strict: it reports ok as false as soon as a byte sequence has no mapping. That is right for our own files, but CSV exports from other tools sometimes carry stray bytes, and the new CSV address reader needs text it can work with rather than a refusal. I want a lenient decode that never fails. I keep the strict decoder unchanged and try it first, so clean input takes exactly the existing path. Only on failure do I open a separate windows-31j converter with the ICU substitute callback, rather than changing the callback on the shared converter that the strict functions rely on. The header comment promises U+FFFD for unmapped bytes, and a test should pin that substitute character down.

Each input byte yields at most one UTF-16 unit, so bytes.size() + 1 units is enough. U_STRING_NOT_TERMINATED_WARNING is harmless. Any other failure, or failing to open the converter at all, falls back to Latin-1 so the function still returns text. Tests should cover a valid file being identical to the strict result, a file with a bad lead byte, and empty input.